When a print header uses %F% or %f%, the file name goes into the header as raw native-path bytes (UTF-8). The header itself is code page 949 text, so Korean or other non-ASCII file names print garbled. The header should show the name correctly, and "?" should appear for any character that code page 949 cannot represent.

InterpretHeader handles %d% and %t% first. It then replaces the first %F% with fileName unchanged and the first %f% with ExtractFileName(fileName), and puts in the page number last. The header text and everything around it is in code page 949. fileName is a native path, probably UTF-8, so its bytes land in a 949 string with no conversion. Any non-ASCII name then shows as mojibake on the printed page. The fix is to convert at the point where the name is put in, using the existing Cp949FromUtf8 from platform/core/Cp949.h. Converting here keeps the callers passing native paths as they do now.

I call ExtractFileName on the native path first and convert after that. This keeps the separator search working on the original path. Characters that code page 949 lacks should come out as "?", which I assume the converter already does; that still needs a look. The header comment should say that fileName is native and that the output is 949. A test should cover a Hangul file name under both %F% and %f%, and a name with a character outside 949 to check the "?" fallback. It should also confirm that ASCII names are unchanged.